Rebuilding all tool paths recomputes every trace, even when most traces are unchanged and were only reordered, or when a closed trace was only started from another point. That is slow on large drawings. The paths also have faults. On a spiral tighter than the cutter, the straight cut that bridges a removed run can bite into the part. When every point is rejected, an unusable path is still left behind. Large cutters get arcs that are too coarse. Long curves drift toward the trace. Unchanged traces should keep their paths, the user should be told which trace is too tight, and no path should ever gouge.

Today `CalculDecalageTout` rebuilds `Trace_Decale` from scratch, and `DecalageEntrees` runs `DecaleTrace` on every entry. Nothing records which trace or which settings a stored path came from, so a path cannot be reused. I want a 64-bit fingerprint per entry, never zero, so zero can mean "not computed". It covers `RayonFraise`, `DecalageOutil`, both optimisation flags, the label, and every point's bits, pen and sequence. `CalculDecalageTout` then moves the first old entry of each label, when it has a fingerprint, into the new list. `DecalageEntrees` checks each kept entry against its current trace before doing anything else. If the fingerprint differs, the entry is emptied down to the trace's first point with the pen cleared. That way, an overflow or any other early stop can never leave a stale path to be cut. Reversed traces hash differently and are recomputed, which is correct. A label that now covers different points loses its old path even if the new computation fails.

The ordering code restarts closed traces from another vertex, and such a trace should keep its path too. For that I need a second fingerprint that is the same whichever point the trace starts from. A sum of hashes over its directed segments gives that, along with the count and the settings. To turn the stored path, I also record the first two drawn points at computation time. I then find that pair in the new trace and rotate the path by the matching offset. This is only sound when the path has exactly one offset point per drawn point, is closed, and lost nothing. `DecaleTrace` reports that through an optional out-flag, and I store the rotation fingerprint only when the flag is set.

A rotated path must equal a fresh computation to the float. Right now each vertex's parallel is built with `DroiteAngle(A, theta)` through the previous offset point, so rounding carries from vertex to vertex. That carry-over makes the result depend on the starting point, and over a long curve it makes the path drift toward the trace. I will build the parallel in double beside `P[k]` itself, so that each offset point depends only on its neighbours. I will also skip the bisector intersection when there is no corner. Closure will use `TraceFermee` instead of a bare `MemePosition`.

After the second pass, a closed path whose closing corner was removed starts at its first kept point and wraps back to it. That way the removed run there is bridged like any other instead of being left uncut. While compacting, I add up the length of each removed run. If a run is longer than 2πR, I note the kept index where it ended. Every join between consecutive kept points is tested with `SegmentTropProche`, and the path stops before the first join that is too close. Cutting less can be fixed with a smaller cutter; a gouge cannot be fixed. When nothing survives, the path is now cleared instead of left with marked points. One new message function, `MessageTropSerre`, names the trace and the point. It is exported so that the literal offset in the other file can give the same warning, since that code gets the same rotation and join checks.

`Arc` steps by a fixed 10°. That chord falls about 0.004 radii inside the circle, which is more than the tolerance once the radius passes about 2.6 mm. So I derive the step from a maximum sagitta of 0.005 and clamp it between 0.01 and `PasArc`.

The tests should check the following. The square with an oversized radius now ends with an empty path. Reordering B and C recomputes only the reversed A, and B keeps its exact path. A new radius recomputes everything. Restarting the closed A from another point recomputes nothing and matches a fresh context to 1e-4. A changed trace under a kept label ends up with only its first point after an intersection failure.